Toolbars docked on a left or right edge need reliable sizing when the height they get is shorter than their items. A multi-line bar should wrap into side-by-side columns, fitting within the given height and getting wider. A one-line bar should keep one column's width, show only the leading links that fit, and report itself as cut. When asked for a width, a wrapping bar should trade length for that width. The vertical case needs a test so this behaviour holds.

The docking tests so far do not pin down a bar docked on a side. The control exposes GetMaxHeight and GetMinWidth for a dock side, plus GetSizeForHeight, GetSizeForWidth and Truncated. I will use the longest toolbar, "Bearbeiten" at Toolbars[1], so that half its full height certainly forces wrapping. For a multi-line bar, asking for the full height should give one column, so the width equals GetMinWidth(dsLeft) and the height equals the full height. Asking for half the height plus a margin should give a width above one column but no more than four, and a height within the request. I keep the upper bound loose because groups move to the next column as a whole, so the column count is not exact. GetSizeForWidth with that wider width should return at least that width and a height below the full height.

For a one-line bar at half height, Truncated() must be true, the height must be within the request, and the width must stay one column. I put the test in its own namespace block at the end of the file rather than in the middle of existing tests. The customize entry now has a quick-customize variant through AddCustomizeItem's new quickEntry argument. Whether cut bars use that variant still needs a look, and this test does not assert on it.